When a ledger window is narrower than its sheet, the columns are squeezed and texts get cut off or crowded. On screen, every text should show whole. If the sheet is wider than the window, the user should be able to scroll it across. When first opened, the window should be wide enough for the whole sheet, if the screen has room.

Today LayoutSheet fits the sheet to the area's width. When the columns' natural total is larger than the width, the columns give way, so on a narrow window texts no longer show whole. The sheet widget sits directly in the body layout next to the vertical PelVerticalScroll, and nothing scrolls sideways. I want LayoutSheet to also report the width it would need with no column giving way. Then the sheet widget can lay out again at that full width when the area is narrower. I keep the squeezing path in LayoutSheet, since printing probably still relies on it. The widget then has to be drawn shifted left by a pixel offset, and mouse hits must add that offset back.

In LedgerWindow, I put the sheet and a new horizontal bar (RealhScroll) in a column under it. The bar stays hidden unless part of the sheet lies past the right edge. I hook its Change signal to the sheet's offset. In UpdateScrollRange I set the bar's maximum to the hidden width and clamp its value, since LayoutChanged fires on resize and on new sheets. The large step is the visible width, and never less than 1.

On the first show, after Rebuild, the window should grow to the sheet's full width plus the window's own chrome. It is capped at the screen's available width, and it is resized only when the wanted width is larger than the window's. If no screen is found, I just use the wanted width.

Tests should pin down three things. First, the bar is hidden when everything fits. Second, its maximum equals the hidden width when the window is narrower. Third, clicks map to the right column after scrolling.